Exporting the summary as CSV, or the summary view as an image, opens the chosen file and truncates it before writing. If the write fails partway, the file that was already there is destroyed or left half-written. An export that fails should leave any existing file as it was.

Right now CTabSummary::OnExportCsv opens a StreamIO::CFileStream with OPEN_WRITE | OPEN_CREATE_OR_TRUNCATE. It writes the byte order mark and the UTF-16 text, then calls Close. CSummaryView::ExportImage does the same with the encoded image buffer, and it also passes OPEN_SHARE_READ. In both cases the truncation happens the moment the stream opens. Any failure after that, such as a full disk or an error mid-write, leaves the target empty or partial. The old contents are already gone.

I want both exports to write the whole output to a file beside the target, and only then let it take the target's name. A shared helper in views, CExportFile, with Write and Commit, keeps the two call sites the same. The alternative is to patch each stream open separately, and that would just duplicate the logic. The helper's behaviour still needs working out. I need to decide what happens if Commit is never reached, whether the temporary file is cleaned up, and how read sharing behaves during the write, since ExportImage asked for OPEN_SHARE_READ. A test should make a write fail and check that the existing file is unchanged. A second test should check that a successful export replaces the file with exactly the written bytes.